The scene table doesn't know a "day" scene. Asking the scene manager to go to "day" with an id fails with "no such scene: day 1", so the game can't enter the day part of the story at all, even though saves record progress as a "day" scene. A day scene should be reachable by name like launch, title or basic: the table should list it, building it should carry the given id, and lookups should stay exact-match. Unknown names such as "dusk" or "Day" should still fault without changing the current scene.

Right now the scene table holds basic, demoend, exhibitionend, intro, launch, preface and title. The manager test even uses "day" as its example of an unknown name: it expects NewScene("day", "1") to give nullptr, and GoTo("day", "1") to throw a Fault reading "no such scene: day 1" while CurrentName stays "launch". Adding the Day scene will break those assertions, so the test has to move to a name that really doesn't exist. I'll use "dusk" for that, and I'll add "Day" next to "Basic" to keep the lookup case-sensitive.

The Day scene works like the other table-built scenes. On update it loads its state from the manager's SaveData, builds its drawer, runs the state and drawer updates, writes the state back to SaveData on every update, and reports to the event observer. It leaves when the state names a destination and hands menu saves to the manager. For the table, all that matters is that NewScene("day", id) builds a Day whose ID is the id passed in, the same way Basic keeps "chapter1". It should also build a fresh object each call, which the per-case loop already checks through isA and pointer inequality.

In the scene manager test I'll add a {"day", isA<scene::Day>} case, insert "day" into the expected name list between "basic" and "demoend" (the table is iterated in sorted order), and check that dynamic_cast<scene::Day&> of NewScene("day", "2") has ID "2". The fault path keeps its shape with the new name: the message must read "no such scene: dusk 1", and the current scene must stay "launch". The scene's own behaviour (saves, hover, leaving) belongs in its own test rather than here.